A plain loop whose body does integer arithmetic and comparisons, like counting, summing or testing a bound with +, -, <, = and the like, is slower than it should be. Every operator step, even on two integer! values, goes through the general infix computation, and that cost dominates tight numeric loops. Such loops should run faster while giving exactly the same results as now. That includes logic! results for comparisons and the existing handling of overflow. It also includes the existing fallback to the walk when an operator word is rebound while the loop runs.

Right now `PlainLoop` resolves each block into `exprs_` and `ops_`. When a block runs, it starts every expression from its first operand and then applies each `Op` in turn through `infix_compute(o->sel, &v, o->right)`. Before that, a guarded operator is checked with a `memcmp` of its slot against the op! cell it had at resolve time. For the most common loop bodies, integer plus or minus and integer comparisons, that means a full call and a dispatch on the selector per operator, per round. The operators and operands are already known to be plain at resolve time, so most of that work can be decided once.

My plan is to classify each operator when it is resolved. A small helper maps the fast selector to a compact code: add, subtract, or a compare carrying a three-bit mask over the outcomes lesser, equal and greater. It returns zero for anything else. Equal and strict-equal map to the same mask, since for two integers they agree. At run time, if the code is nonzero and both the running value and the right operand are integer!, I compute the result inline. A comparison turns the ordering into an index 0, 1 or 2 via `(x > y) - (x < y) + 1` and picks that bit from the mask, giving a logic! cell. Add and subtract use the overflow builtins and write `data2` only when no overflow occurs. On overflow, or with any non-integer operand, the step falls through to `infix_compute` unchanged, so whatever it does on overflow stays exactly as today. I prefer this to special-casing inside `infix_compute` itself, because there the call and dispatch would remain.

Guarded operators must keep their check ahead of any computation. Their slot is the counter's slot or some expression's target, so a store inside the loop could replace the op!. In `resolve`, after `guarded` is computed, I clear the integer code for such operators so they always take the general path with the `memcmp`. That means the fast path never needs to look at `guarded`.

While I'm here, I'm changing `Expr::ops_begin`/`ops_end` from 16-bit indices into pointers into `ops_`. That saves the base-plus-index arithmetic in the inner loop, and the `Expr` and `Op` declarations need to change to match, with `Op` gaining the new code field and the new code constants. I'm also turning the expression loop into a do-while with an explicit early return of `g_unset_cell` for an empty block. The result for an empty block is unchanged, and `v` no longer needs a dead initialisation. `interp_poll_halt` still runs once per expression, and the target store and the final `*value = v` stay as they are.

Edge cases to keep in mind: an integer on one side and a decimal on the other must not take the fast path, and the type check on both sides covers that. The fast add and subtract only replace `data2`, so they rely on the cell's type staying integer!, which the check guarantees. Any selector outside the listed ones gets code zero and behaves as before.

Tests should pin down several things. Loops summing and counting with integers must give the same values as before. Every comparison operator has to return the right logic! for lesser, equal and greater inputs, including strict-equal. Overflow in add and subtract must behave exactly as the general path does. Mixed integer and decimal operands must still compute correctly. And a loop that rebinds `+` or a comparison word through a guarded slot must still drop to the walk at that expression.